There is no way to save the world shown in the viewer as a file that other tools can read. Users want to export it as glTF (binary or text), STL or X3D. They want to pick the file name and the format in a save dialog, and they want a progress box they can cancel while a long conversion runs. The test double must also be able to script and check this flow, like the other dialogs.

The dialogs interface already has scripted answers in the test double for confirms, three-button boxes, open, save, colour and array requests. Each one logs a line and takes the next answer from its queue through `take`, counting unexpected calls, and `allAnswered` checks that every queue is empty. Export needs two new interface calls. The first is a save dialog that reports which name filter was chosen as well as the path, because the format comes from the filter and not only from the extension. The second waits on a `QProcess` while showing progress. The Qt side is probably a modal busy bar that kills the process on Cancel. The null implementation returns nothing and false.

In `ScriptedDialogs` I'll add an `exportAnswers` queue of `std::optional<FileChoice>`. Its log line carries the file name, the folder and the filters joined with commas, so a test can check what was offered. `waitShowingProgress` logs the text, blocks until the process finishes and returns true, so scripted runs never cancel. The header also needs the new queue and the overrides, and that still needs a look. `allAnswered` must include `exportAnswers` so a leftover export answer fails a test. Tests should pin down the exact log lines and confirm that a cancelled export (nullopt) does no further work.